The scanner tools print file names exactly as they are. A name that holds a line end or an escape sequence can split an output line, fake an extra "name: OK" result, or corrupt the terminal. Each name should print on one line, with its control characters shown in visible form.

Right now every place that reports a path hands the raw name to printf or fprintf. That covers Reporter::line, the progress line in showProgress, the Printer's FOUND/SUSPICIOUS and "not scanned" messages, and the daemon path in scanThroughDaemon. A newline in the name therefore starts a new output line that looks like a real result. An ESC byte reaches the terminal as it is. I want one shared helper in the common CLI header, declared next to the exit codes, that every tool calls on names. It writes \n, \r and \t as those two-character escapes. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable.

In showProgress the cut to kProgressWidth has to happen after escaping. Otherwise the width limit counts the wrong text. That means it now works on an owned string instead of a string_view. A test should create a file named with "\nforged: OK" and an ESC sequence in it. Whether the engine scans that name or refuses it, the test should check that stdout holds the escaped form and contains no raw newline before "forged" and no raw ESC byte.